Several UI test fixtures each repeat the same setup to start the real main window. They create a temporary settings folder, point XDG_CONFIG_HOME at it and link a pseudo-terminal in as COM1. They also build the window with a fake clock fixed at the same morning and call Form_Load. The trace-file command tests carry another copy of this. When the startup recipe changes, every copy has to be edited by hand, and the copies can drift apart. The trace-file command tests should use the same shared main-window startup as the other window tests.

Right now TraceFileCommandsTest derives straight from the gtest Test class. It owns a home QTemporaryDir, a PseudoTerminal named meter, a FakeClock set to Morning, AppGlobals and the frmMain pointer. SetUp sets XDG_CONFIG_HOME, creates Kelvor/ports, links the meter's slave path as COM1, and then constructs and loads the window. TearDown resets the window and unsets the variable. MainWindowTest and PrintCommandsTest carry the same block almost word for word, including their own copy of the Morning constant. That duplication is the whole problem.

I'm moving the fixture onto the shared StartedMainWindow base, which MainWindowTest and PrintCommandsTest are also switching to. SetUp keeps its own check that the files directory is valid. It then calls startWindow() and returns early if HasFatalFailure() reports a failure. ASSERT_TRUE inside a helper only aborts the helper itself, so without that check a failed start would go on to build TraceFileCommands from an unusable window. TearDown resets commands before closeWindow(), because the commands hold references into the window's traces, recording, recorder, scope and controls and must go first. The local home, meter, clock, globals, window members and the Morning constant all go away. The fixture now relies on the base for window and globals, and both are still used when building TraceFileCommands. I could have added a free helper function instead, but the state has to outlive SetUp, so a base class that owns it fits better.

The existing tests should pass unchanged. The things to watch are that the window still gets the COM1 link and the fixed clock, and that the environment variable is cleaned up after each test. That cleanup is now the base class's job and is worth checking there.